When the player holds the right button and clicks the left or middle button during the drag, the mouse-up sent to the game sometimes reports the right button as already released. This happens when SDL delivers those events in one batch together with the later right-button release. The game then ends the drag too early. Each mouse-up should report the right button as it was at that event in the queue, not as it is after the whole batch. The state should also be right when the right button was pressed outside the window and the pointer moves in with it held.

Right now `MainWindow::Translate` builds a `MouseUp` by calling `RightButtonHeld(event.button)`. That function reads the event itself when the released button is the right one. For the left or middle button it falls back to `SDL_GetMouseState`. The comment above that fallback says outright that SDL's button state already includes every event queued so far. That is the bug. When a right press, a left press, a left release and a right release all sit in the queue together, SDL's global state already shows the right button up by the time I handle the left release. So the left-button `MouseUp` says the right button is not held, even though at that point in the stream it still is.

No global query fixes this, because SDL has already moved on past the event being handled. The state has to be rebuilt from the stream of events as they are read. I'll add a small `RightButtonState` that has a `Follow(const SDL_Event&)` and a `Held()`. A right-button down or up sets the held flag from the event's own state. A mouse motion event carries a full button mask, so it sets the flag from `SDL_BUTTON_RMASK`. Every other event leaves the flag alone. `MainWindow` keeps one of these as `rightButton_`, calls `Follow` at the top of `Translate` for every event, and answers `MouseUp` from `Held()`. Because the update runs before the switch, the right button's own release already reads as released. That matches what the old function did for that case.

Motion events matter for one case: the right button is pressed outside the window and the pointer then enters with it held. No button-down ever reaches the window, but the motion masks show the button held and later released. Right-button events inside the window still come through as button events, so the state is correct either way. A known gap: if the right button is released outside the window and no motion follows, the flag stays set until the next motion event or right-button event. Motion on re-entry should correct it. Button presses of other buttons do not touch the flag, and neither does anything unrelated.

Apart from `Translate` and the class itself, the `sdl_input.h` include in the main window file probably becomes unneeded there, because `TranslateButton` and the new type should come in through the window's own header. I need to check that `MainWindow`'s header includes `sdl_input.h` so that `rightButton_` can be declared. `RightButtonHeld` goes away, and its old single test goes with it.

The test should run events through SDL's real queue, which is how the main window reads them. So it initialises the events subsystem, flushes the queue, pushes a whole batch, then polls the events one by one into a `RightButtonState` and checks `Held()` after each one. The cases I want to pin down are these:

- left pressed and released during a right drag, then right released;
- the same with the middle button;
- right released before left;
- a left click on its own, which never shows right held;
- right held coming in through motion, a left click, then a motion with no buttons.

I'll write it as a parameterised suite with a `What` label for readable names.

The value of this test is that it uses SDL's queue instead of feeding synthetic events straight in. The first two cases and the last fail under the old `SDL_GetMouseState` logic, though not from batching: events pushed onto SDL's queue never change the state that call reports. Passing them shows the state is taken as of each event.